The trace map's paint box always shows the whole world at one fixed size. When several hops sit close together, their markers pile on top of each other and cannot be told apart or hovered one by one. Users should be able to zoom in on the map with the mouse wheel, centred on the pointer, and drag to pan around. The view must stay on the map. Once zoomed in, the land should be drawn sharply rather than as an enlarged picture. Hover hints still have to find the right marker at any zoom, and a double-click on the map should be something the form can react to.

Today TPaintBox is a plain graphic control. Its drawing is the box itself at zoom 1: OnPaint draws with integer coordinates through TCanvas, and nothing maps drawing points to pixels. So I'll give the box a view, a TView with a Scale, that it hands to the canvas through the TCanvasTarget View() override. TCanvas then projects drawing points into the box whenever the view isn't whole. Keeping the view in the control, and not in the tracemap form, means every drawing call stays in drawing coordinates, and existing paint code keeps working unchanged. The canvas pen position becomes fractional so that points between pixels still land correctly when magnified.

The public surface is a zoom limit, clamped to at least 1 so the default box behaves as before. On top of that come ZoomAbout, PanBy, ShowArea and ShowWhole, plus ShownAt so that callers such as PAINTGetHint can measure the hover Reach in box pixels at any zoom. SetView clamps the scale to between 1 and the limit and keeps the view inside the drawing. A view background, the vector outlines, is painted first in any view but the whole one. That makes the widget opaque there, so the opaque-paint attribute has to follow both the background and whether the view is whole. Wheel zoom and drag pan only work above the limit or zoom of 1. Other events fall through to the base widget, and a double-click fires a new OnDblClick.

Edge cases I want to cover: a factor that is zero, negative or NaN is ignored. Huge projected coordinates are held in range before they reach QRect. Panning at the edge stops rather than showing blank space. Tests should pin down that ZoomAbout keeps the point under the pointer fixed until the view would leave the drawing, that the zoom never exceeds the limit or drops below 1, and that ShownAt agrees with where the canvas actually draws.